When the grid-notice assertion in the HistoryGridSchema test that checks records a field cannot show fails, the failure message does not print readable text for the two QStrings. Make it compare plain standard strings, so a mismatch shows the actual and expected notice directly.

The test currently compares detail.gridNotice() with a QStringLiteral using EXPECT_EQ. That passes when the strings match. When they differ, though, googletest probably has no printer for QString here, so the failure output is likely raw bytes rather than the notice text. That makes it hard to see what went wrong with a message like "2 of the 5 records cannot be shown in the grid: No. 18, 20." Converting the actual value with toStdString() and comparing it to a plain string literal gives readable output on both sides, and it needs no new printer.

I could add a PrintTo overload for QString. That would help everywhere, but it is more than this one assertion needs. The expected text does not change. The test still pins the exact notice wording and the listed record numbers, and the check that lblGridNotice is visible stays the same. Other QString comparisons in the file may deserve the same treatment; that still needs a look.